Projectiles that fly off the world never go away. A bullet or rocket that leaves past the left, right or bottom edge, or climbs far above the top, keeps flying and holds its pool slot for ever. Off-grid projectiles should be retired. A rocket fired steeply upward should still get room above the top to fall back. Separately, the shot tests should show that an enemy rocket's blast hurts every character nearby according to the blast fall-off, not only the player. They should also show that the player's own rocket pushes but does not hurt even once invulnerability has run out, as it would in play.

Today `UpdateBullets` retires a bullet only when it touches solid cells or hits a character. `UpdateRockets` retires a rocket only when it explodes. Nothing else happens to a projectile that leaves the grid. Off the grid there are no solid cells to touch and, in practice, no one to hit, so such a projectile keeps integrating for ever and never frees its slot in the pool. Over a long level, wild shots could fill the pools.

I plan a small helper, `LeftTheWorld`. It converts the projectile's position to cells with `ToCell` and reports true when the column is below zero or at or past the grid width, when the row is below zero, or when the row is at or past the grid height plus some room above. Bullets get no room. A rocket gets one grid height, because a steep shot can go out of the top and still come back down onto the level, and retiring it at the top edge would break that. I run the check after the existing hit logic and only when the projectile is still active and `field.grid` exists. That way an explosion or hit in the same step still takes precedence, and playfields without a grid behave as before.

In the shot tests I add a case for projectiles that leave the world. I fire bullets at 300 cells a second from column 1 going left and from column 398 going right, and at 100 cells a second from row 149 going up. After one 0.1 s update, each of them must be inactive. For the rocket, I start one at row 140 going up. It must stay active on every frame while it is still below row 250, with at most 100 frames allowed. That pins the headroom. I then step it until it is gone, which shows it is eventually retired rather than left alive.

The existing rocket-jump test needs tightening. It used to give the player 0.3 s of invulnerability before the player's own rocket went off, which hides whether the own-rocket rule or invulnerability keeps health at 100. I set invulnerability to -0.5, already run out as in play, so a hurting blast would actually land. Then health must still be 100, and invulnerability must be 0.

For the enemy rocket, the old check only said the player's health fell into a range from 75 to 99. I want it to pin the fall-off and to show the blast hits more than the player. I add a melee enemy 17 cells behind the player with 200 health. I read the blast point from the spent rocket's position. For each character I compute the expected damage: min(0.0002, 0.04/d²) times -125000, truncated to int, with d in cells. I check both exact values and require that both healths dropped. The cap makes 25 the most a single blast can take, which matches the old range.

Other tests and code move at the same time and probably need a look: sound calls now go through `field.PlayAt`, and the player tests drive a controls struct. Neither should affect these assertions.